Every warp undo state currently holds the whole displacement field, so each stroke costs a full-image copy in memory or on disk even when the brush touched only a small corner. On large pictures with many strokes this adds up fast. A stroke's undo state should keep only the parts of the field that the stroke changed, yet undo must still bring back exactly the earlier picture, field and scale. This must hold after a scale change, after a Reset, when a state cannot be written to disk, and when a saved state cannot be read back.

Today the engine keeps `field_`, a vector of `TWarpVector` of size width×height. `Restore(std::vector<TWarpVector> field, float scale)` takes a full copy. In `Dab`, each dab builds its new vectors in `scratch_` and then copies the clipped rectangle into `field_`. The undo list probably snapshots the whole field at every press. Most strokes change a small area, so nearly all of that copy is wasted. The goal is to save only what a stroke actually overwrites.

I will split the field into fixed square tiles of `kSize` and record a tile the first time a stroke writes into it. The class for this, `TWarpTiles`, has a slot table mapping tile index to storage position, a list of kept indices, and one contiguous cell buffer. In `Dab`, `record_.Keep(field_, clip)` must run before `scratch_` is copied into `field_`. That way the kept cells are the values from before the dab. `Add` returns null for a tile that is already kept, so later dabs in the same stroke cannot overwrite the earlier snapshot. The result holds pre-stroke values for exactly the touched tiles. Dirty rectangles or per-dab diffs would be simpler to capture, but overlapping dabs would keep storing the same cells again. Tiles bound the cost at one copy per touched tile.

There are several edge cases. Tiles at the right and bottom edges can be partial, so `Rect` clips to `width_`/`height_`. Each tile still reserves `kSize*kSize` cells but copies rows with stride `t.Width()`, which is consistent in `Keep` and `PutBack`. A brush hanging off the picture, such as one at negative x, is handled by intersecting the rectangle with the image bounds. An empty intersection does nothing. `Keep` and `PutBack` both refuse to work if the field size differs from the recorded dimensions. `Load` must call `StopRecord`, because a new picture changes those dimensions. `Restore(const TWarpTiles&, float)` likewise returns early on a dimension mismatch.

Restoring writes the tiles back and clears `pressed_`. If the saved scale differs from the current one, `SetScale` probably re-renders the whole image anyway, so I hand off to it. Otherwise I call `RenderRect` on each kept tile only, which keeps undo cheap. The full-field `Restore` stays in place. A tile state only describes a delta from the state after it, so some states still have to be whole. One example is the state before an engine `Reset`, which rewrites every cell.

Most of the other work is in the undo list. I still need to check the details there. `Push` probably calls `StartRecord`, and a new `EndStroke(e)` takes the recorded tiles, writes them, and stops recording. A new `Reset(e, error)` should turn the newest state into a full field before resetting, and should do nothing extra if that state is already whole. The dialog must call it instead of `e.Reset()`. If writing the tiles fails, the state should stay in memory. If a tile state cannot be read back, the states built on it are meaningless and should be dropped along with it. Pop then has to apply tile states in order on top of the current field.

Tests should cover several things. Strokes should cross tile edges on a picture whose size leaves clipped edge tiles, with a scale change between strokes. After a double Reset and a third stroke, popping should return each earlier state exactly and end with an empty list. The smallest state file should be well under the size of a full field. A write failure, forced with a low file-size limit, should leave the folder empty while Pop still works. An unreadable tile file should take its dependent states with it.